On a Wayland desktop, the per-application rules dialog can only follow what the X11 display reports, so native Wayland windows are invisible to it. It also never tells the user which mechanism is watching the foreground window. What is wanted is for the rules dialog to name the source in use, such as "X11" or "wlroots". A Wayland app id should match a rule the same way an X11 class does, ignoring case.

Today the active-window interface only describes an X11 source. Its callback passes a class name, and nothing can say which source is running. In the test fixture, ScriptedActiveWindow is built from a callback pointer and an unavailable string, and nothing else. The dialog's InitWindow speaks only when the session is unavailable or the rules are damaged, so on a healthy session the user gets no hint of what is being watched. I am adding a name to the source interface, with an empty default, and a wlroots source alongside the X11 one. A first-available wrapper reports the name of whichever source actually started. AppProfiles::sourceName returns that name only while watching is on and a source exists. The dialog then says "ui_rules_source" with the name as a third branch, after the unavailable and damaged messages, so those still take priority.

In the test fixture, I give ScriptedActiveWindow a name_ field and set it from a new sourceName member in the activeWindow factory. The test should pin down three things. First, after Start, appProfiles().sourceName() equals "wlroots". Second, the dialog says exactly Text("ui_rules_source").arg("wlroots"), and the pick button stays enabled. Third, bringing "ORG.freedesktop.Weston.Flower" to the front selects profile index 1 for the lowercase rule, which shows that app ids go through the same case-insensitive match as classes. Existing tests leave sourceName empty, so their messages should stay as they are.